The main-form test files each carry their own copy of the same setup: a temporary program directory with a database folder, a TMainForm with the semicolon delimiter and no quoting, a file-dialog handler that answers with a name in that directory or cancels, and teardown that closes the table and resets the handler. The copies have already started to drift. I want one shared fixture for all main-form tests, so that a change to the setup is made in one place.

Right now the save test's MainFormSaveTest has its own SetUp and TearDown, an AnswerDialogs that records every request, and Open and File helpers. The other main-form test class builds almost the same form in SetUp and has the same teardown. Its AnswerDialog keeps only the last request in a member, and it adds a Value helper. The save test's version already covers everything the other needs except the Value helper. So I'm lifting it into a shared TMainFormFixture header, and here MainFormSaveTest becomes just an alias of it. Deriving from it with an empty body would also work, but an alias says plainly that the save tests need nothing extra.

The other test class subclasses the fixture. Its SetUp creates database/sub and a stale.DB file before it calls the base SetUp, because the form empties the database directory when it is built. Its AnswerDialog now passes through to AnswerDialogs. LastRequest becomes an accessor that returns Requests.back(), so every use of it turns into a call. That accessor assumes a dialog actually ran. The base SetUp should still assert that Dir is valid and create "database" with mkpath, which does nothing harmful when the subclass has already made it. Open and File must stay available to the save tests with the same behaviour. The proof is that both suites still pass with their assertions unchanged, especially the checks on the dialog's InitialDir and Filter.